The main window's source mixes placement handling with menus, toolbar and status bar. It keeps a mutable global for the restore rectangle and has its own copies of the profile keys for "Position", "icon", "max" and the "Quaerio-Bars" layout. The header beside it, which already formats and parses "Position", holds show-command and placement constants that are really about the frame. I want reading, applying and saving the window's placement and bar layout kept in one place, next to that parsing, with no behaviour change. The frame gets smaller and the logic can be tested on its own.

Today the frame declares `g_rcDefaultFrame` and a writable `g_rcRestoreFrame` in its header. Its source defines the section and value names for the placement and the bar layout, and it restores at first activation and saves at close when the user keeps positions. The placement header holds only the rectangle helpers plus the SW_ and WPF_ constants. Nothing owns the "first time" state, so it lives in loose globals and whatever flags the frame keeps.

I'll put an object in the placement header with three jobs. Settling the restore rectangle loads the settings on the first call. With PreservedPos off, every call uses the default rectangle. With it on, the first call parses "Position" and falls back to the default when the value is missing or unusable. Showing the window for the first time reads "icon" and "max" whether or not positions are kept, and restores the bar layout and status bar visibility. It sets the normal geometry, fitted onto attached screens, before applying the state, so a maximised or minimised window returns to it. A minimised window is shown without activation. The call returns true once and false afterwards. Saving is static and checks the in-memory PreservedPos, so an unconfirmed change in the settings dialog counts. A member rectangle and member flags replace the global, which makes repeated calls well defined. Folding this into the frame would keep it untestable.

The SW_ show commands the frame uses move to the frame's header. SW_SHOW and the WPF_ flags leave this header, so I need to check whether anything still uses them. `kBarStateSection` goes away in favour of a local "Quaerio-Bars", and other users of it need a look. The default rectangle moves here, and the header needs a forward declaration of QMainWindow. Tests should cover three things: the default rectangle with PreservedPos off across repeated calls, the fallback on garbage "Position", and ShowFirst succeeding only once. They should also check that Save writes nothing when PreservedPos is 0, and that icon together with max restores to maximised.